The world's unit sizes, a tile of 2^22 and a far block of 2^26, are written out again as local constants in many test files. One file derives its tile size from `TILE_SHIFT`; the others hard-code the shift. If the world's scale changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The tests should take these sizes from one shared place and drop their private copies. Nothing any test checks should change.

Each test file that needs world coordinates declares its own `TILE`, and the plan-map and feature-file tests also declare their own `BLOCK`. Most of these copies read `1 << 22`, but one reads `1 << TILE_SHIFT`. They agree today, but nothing holds them together. I want a single shared test-support header that provides `TILE` and `BLOCK`. Each file includes it and deletes its local definitions. The header should probably build `TILE` from `TILE_SHIFT`, as that one file already does, so the tests follow the engine's own constant. I still need to check that the value comes out as 2^22 and `BLOCK` as 2^26.

I could instead let each file include an engine header directly and compute its own sizes. That still leaves one definition per file, just spelled differently. A test-support header is the smaller step and keeps the tests readable. Only `TILE` and `BLOCK` move. The plan-map test's `PIXEL` (half a coarse step, 2^17), `HALF = TILE / 2`, and the weapons test's `CENTRE = 1 << 27` are specific to their own tests and stay where they are.

Once the shared names are visible in many files, the short, generic file-local names become a risk. The plan map has a window side called `S`, a colour called `BACKGROUND`, and a helper called `square`. The feature-file test has `put32` and a `Corruption` struct. The feature-drawing test has an `UNTOUCHED` sentinel. These names could clash with whatever the shared header or other support code declares, probably more so if test sources are ever compiled together. So I'll give them names that say what they are: `WINDOW` for the plot window's side, `MAP_BACKGROUND` for the background colour, `square_face` for the polygon record builder, `put_le32` for the little-endian writer, `FeatureCorruption` for the corruption cases, and `UNDRAWN` for the pixel sentinel. These are pure renames. Values and uses stay the same.

The edge cases are about types and arithmetic, not behaviour. The tests do sums like `32 * TILE + (WINDOW - 1) * PIXEL`, `-BLOCK - TILE`, and `CENTRE / TILE`. These rely on `TILE` and `BLOCK` being `int32_t`, as the local copies were. If the header declared them with another type, say unsigned or 64-bit, the negative window corners or the far-block offsets could change meaning. The header must declare them as `int32_t` constants. It must also sit in a namespace visible from both `vyr` and the anonymous namespaces inside it, since some tests use one and some the other. No test file may keep its own `TILE` after including the header, or the name becomes ambiguous or redefined.

Other test files may carry their own copies that I haven't touched yet. A search for `1 << 22` and `1 << 26` across the tests should find any that remain. The gameplay test keeps a `put32` with a different signature that appends to a vector, and it does not clash with anything I'm adding. The build setup may need the new header listed if the test targets enumerate their headers.

No new test is needed. The point is that every existing expectation holds unchanged. The plan-map cases are a good check: the water and runway quarters at `WINDOW / 4` and `WINDOW * 3 / 4` and the `WINDOW * WINDOW` pixel total in the far-block window all depend directly on the tile and block sizes. If any of them moves, a unit size has changed.